The data-time and query windows each repeat the same handling of download events: on start they run the progress timer and record the announced length, and on end they stop the timer and take the outcome. The two copies can drift apart. Both windows should follow a fetch's events one shared way, with no change in what either window shows.

Today onTimeDownloadEvent and onQueryDownloadEvent each branch on kEventStarted and kEventEnded. On start, each sets its own timer's period to 100 and stores e.value in fetch.totalBytes. On end, each sets the period to 0 and unwraps e.outcome, falling back to a default DownloadOutcome when it is empty. Only the timer control differs: DataTimeTimer in one, QueryTimer in the other. I am moving that common part next to preparePageFetch as one helper. It takes the PageFetch, the WindowOps, the timer Control, the event and an out-parameter for the outcome, and returns true only on the end event. Each handler can then return early and keep its own finishing logic flat, unchanged except for losing a level of indentation.

For this to work, the fetch header has to include window_ops.h. The order inside each handler must stay the same. The timer stops before finishDataTime runs. In the time window, the t.fetch.stop check still comes after the finish step. In the query window, endQuery runs on every end event, including Stopped. A test should check the timer periods on start and end, the recorded totalBytes, and the default outcome when the event carries none. It should also check that events other than start and end change nothing.